After a quarter turn of the vector map (left or right), the map ends up offset from the origin. Its lower-left corner sits wherever the rotation put it, for example at (2000, -2000). The map should instead come back so its lower-left corner is at the origin, with the manholes moving along with it. This matters because extents, ZasiegY and fitting the map to the window all assume a map that starts at the origin.

Today ObrocWektorOCwierc turns the vector map and the manholes about the centre the map turns about. It sets KatWektora to -90 or +90, then recomputes extents, element centres and the map's extent. With a 10000 × 6000 box centred at (5000, 3000), the point (10000, 0) lands at (8000, 8000). The lower-left corner lands at (2000, -2000), so the map's Minimum is no longer zero. After the turn I want to shift the map back so its lower-left corner is at the origin. The manholes must shift by the same amount so every one stays on its map spot.

When a raster picture is present, I skip the shift, because the picture is not translated with the map. The header comment needs updating to state all of this. The tests should pin several things after a left turn:
- the vertex moves to (6000, 10000);
- Minimum is (0, 0);
- Maksimum.Y and ZasiegY are 10000;
- the manholes follow.

A new test covering right, left and a 30° drag on a map with a manhole at each corner should check that fitting to the window shows all four.